Block certification gathers every feature within a search radius based on the nearest vertex. Near long edges that radius is much wider than needed, so many distant features get checked and blocks fail to certify more often than they should. A tighter, provably safe radius is wanted. Certification should stay sound while doing less work and leaving fewer blocks unsure.

Today certify_block takes the radius from block_reach, which scales the farthest distance to the nearest vertex. It then walks the vertex, edge and face hierarchies and checks every feature within that radius. When an edge at that vertex passes close to every cell of the block, the float distance it measures is a much smaller cap. Any deciding vertex, edge or face must lie no farther than that. So I want an upper bound per edge: the largest float distance the edge reports for any point in the query box. It applies only when the foot surely falls inside the edge and the float square surely stays positive, and is infinity otherwise. Only the edges at the nearest vertex are tried, so the cost is small.

To keep the side bound cheap per query, EdgeInfo caches the parts that depend on the edge alone: m_abs, m·a, m·b, m1, foot_error, round_fixed and floor. FaceInfo caches n_abs, n·c0 and |n|·|c0|. The declaration sits just after face_node_lower, between the edge bounds and face_lower. The test must show that every sampled cell point yields a number and that this number is at most the bound. It must also show that the bound is actually given often.